Several source files each define their own small private helpers inside an anonymous namespace under the same generic names: a text-style helper called `style`, a `vrai` predicate, an `Envoi` callback alias and a `vert` colour constant. Compiled one file at a time this works. When files are combined into a single translation unit, for example in a unity or jumbo build, the names clash: they cause redefinition errors or, worse, ambiguous or silently wrong overload picks. These files should build cleanly together, and the posters and pages they draw must look exactly the same as now.

In the poster file, a helper named `style(double taille, QColor couleur, bool titre, int graisse = 400, std::optional<double> interligne = {})` builds a `StyleTexte` through `jetons::texte`. The line height defaults to 1.2 times the size. `adresseAjustee` and `AffichePlat::construire` call it for each piece of text: the small shop word, the big shop name, the "PLAT DU JOUR" label, the dish name, the description, the price and the footer lines. The clients page and the loyalty page each have their own `style(jetons::Taille, QColor, int graisse = 400)`. Those two have identical signatures.

Anonymous namespaces only give internal linkage per translation unit. If the build merges files, which is probably what is happening or planned, all these helpers end up in one anonymous namespace. The two identical `style` definitions are a plain redefinition error. The same goes for the loyalty page's `vrai` and `Envoi` and the promo-code file's `vert`, if any other merged file uses those names. The poster's `style` has a different signature, so it would become an overload instead of an error. That worries me more. A three-argument call like `style(taille, kEncre, true)` might resolve against the `(Taille, QColor, int)` version if a double converts to `jetons::Taille`. The result would be either an ambiguity or a quiet change in line height. I'd rather remove the chance entirely than reason about conversion rules.

The code offers a few other options. I could wrap each file's helpers in a named namespace, but then every call site needs a qualifier, or I need a using-directive, which puts the clash right back. I could exclude these files from the merged build, but that hides the problem and the next generic helper breaks it again. The simplest fix is to give each helper a name tied to its file: `styleAffichePlat` here, and the matching page-specific names for the clients and loyalty pages, `vraiPageFidelite`, `EnvoiPageFidelite` and `vertCodePromo`. The helpers stay in their anonymous namespaces with internal linkage. Their bodies do not change, so the styles they produce are exactly the same.

In this file I rename the definition and every call to it: the address fitting in `adresseAjustee`, the small word, `styleGrand` (which still gets its red offset shadow afterwards), the label with its `24.0 / 18` line height, the dish name at 1.05, the description at 1.3, the price at 1.1, and both footer variants depending on whether `adresse` is empty. I need to catch every call. A call I miss would still compile against some other `style` if one happens to be visible, and that is exactly the silent bug I'm trying to avoid. The designated-initializer field `.style` belongs to the text options, not the function, so it stays as it is. The local `styleGrand` is unrelated too.

Other files probably have more generic helpers, such as the `espace(double h)` in the promo-code file, which shares its name with the `patron::espace` used here. These should get a look before merged builds are turned on, and I'll grep for other repeated anonymous-namespace names across the sources.

For verification, the key check is a build with file merging enabled, which should compile without redefinition or ambiguity errors. Rendering tests or snapshots of the poster should come out pixel-identical: the same sizes, weights, line heights, shadow, and the fitted address size, which is shrunk with a floor of 6 when the measured width exceeds 95% of the maximum width. Since nothing but names changes, any difference there means a call ended up bound to the wrong helper.